Opening the billing or work database reports failure as a bare bool, and the reason sits in a separate shared lastOpenError string. Every caller then hand-builds its own "cannot be opened" text. Failures should carry their own reason, and messages should be consistent across callers.

Today OpenBillingDb and OpenWorkDb return bool and stash the connection's lastError() in m_lastOpenError. Each caller checks the bool, then reads lastOpenError() and pastes together "The billing database … cannot be opened: …". AccountExtraction::run, prepareScratch and the search-list fill/prepare code all repeat this. The error is kept apart from the call that produced it, so a later open can overwrite it before it is read. The wording is also repeated verbatim between sites. Since SqlConnection already exposes outcome() and callers are moving to Outcome with cannotOpen/cannotCreate helpers, I will have both open methods return Outcome directly: empty on success, the connection's outcome() on failure.

That lets me drop m_lastOpenError and lastOpenError() from the header, and update the header comment. Every caller has to switch to "if (const Outcome opened = …; !opened)" and wrap the result with Outcome::cannotOpen. OpenWorkDb still calls makeScratch only when the open succeeds. Any other callers of the bool form or of lastOpenError() need a look. A test should check that a missing file yields a falsy Outcome carrying the engine's reason, and that a successful open yields an empty one.